Converting the mixed float buffer to 16-bit output samples is done one value at a time, even on machines where the AVX2 mixing path is already in use. That final conversion runs for every output frame, so it is wasted time. On AVX2-capable CPUs it should go faster, and the output must stay bit-identical to the existing conversion: same clamping, same rounding.

The scalar ConvertToInt16 clamps each float to the range -32768 to 32767 and rounds it in the current rounding mode, nearest with ties to even. The AVX2 file already has a vectorised mixer, MixVoicesAvx2, so I am adding a conversion routine beside it. It takes two 8-float loads per step and clamps both with min/max against 32767 and -32768. It converts with _mm256_cvtps_epi32, which follows the current rounding mode just as the scalar code does, so the results should match. It then narrows to int16 with _mm256_packs_epi32. That pack works within each 128-bit lane, so the 64-bit quarters come out interleaved, and a single _mm256_permute4x64_epi64 with 0xd8 puts them back in order before an unaligned store. I clamp explicitly instead of relying on the saturating pack, because out-of-range floats convert to the integer-indefinite value and not to a saturated one.

The routine only handles whole blocks of 16 and returns how many values it converted. The caller (probably the scalar ConvertToInt16 entry point, which I still need to check and wire up behind Avx2Present) finishes the tail in scalar code. The non-AVX2 build gets a stub that returns 0, so the scalar loop does all the work there. Tests should compare the AVX2 and scalar outputs for lengths that are not multiples of 16. They should include values beyond ±32768, exact .5 ties, and NaN, because NaN handling through min/max may differ from the scalar path and needs a look.